An OpenGL control has to finish and release its rendering context before the form that holds it runs its own destroy handler. Today this only works if nobody reassigns the form's OnDestroy after the control is created, and if controls are torn down in the right order. A control deleted on its own can also put back a stale handler. Each control should release its context reliably whenever the form holding it is destroyed. It should not depend on how or when the form's destroy handler is set, or on other controls.

Right now the TglWindow constructor takes a TForm* owner and wraps owner->OnDestroy. It saves the previous handler in previousOwnerOnDestroy_ and installs a lambda that calls OwnerDestroyHook, which then chains to the saved handler. The destructor puts previousOwnerOnDestroy_ back if hookRan_ is false. This is fragile. Any later assignment to OnDestroy silently drops the hook. With two controls, the first one deleted restores a handler that no longer includes the second control's hook. The header also has to know about the form, so the control depends on the window that holds it.

I'd rather turn the dependency around. TForm::DoDestroy can walk findChildren<TglWindow*>() and call OwnerDestroyHook(this) on each control before it calls OnDestroy. The control then keeps no owner pointer, saved handler or flag. Its destructor becomes default. The constructor becomes explicit with just the parent. OwnerDestroyHook moves to public and only does the glFinish and deactivation. TNotifyEvent moves into the control's header, since the form header will now include it. One consequence: a control is only covered if it sits somewhere under the form in the widget tree. A control deleted earlier is no longer a child, so nothing dangles. The main window and the tests that build controls need to switch to the one-argument constructor.

The test should check the order of events when the form is destroyed. Inside the form's OnDestroy, the sender should be the form and the control should already report that it is inactive.